Face recognition currently treats an unset confidence threshold (c1, c2 or c3 stored as 0, blank or unreadable) as a flat 100, whatever the method. That one number does not suit Eigenfaces, Fisherfaces and LBPH, whose distances sit on very different scales, so out of the box the confidence check is either meaningless or far too strict. What is wanted is that an unset threshold means "automatic": a per-model value worked out from the trained data. A stored value, even 100 or a negative one, should still apply exactly as stored. Tools that list settings should show the value recognition will really use.

Right now LoadRecognizers reads config::ConfidenceThreshold for each model's method and stores that number in LoadedModel::confidenceThreshold. The model tests pin down the old mapping: "0" and "" both give 100.0, "1" gives 1.0, "250" gives 250.0, and models[0] stays at 100.0. So any unset value collapses to 100, and nothing records that the user never chose it.

My plan is to measure hold-out distances during training and store a derived threshold on each model element, so it sits next to the model it belongs to. Loading reads that value through AutomaticThreshold(element, method). A new WithConfidence helper decides between the stored setting and the automatic value by comparing against config::kAutomaticConfidence. LoadedModel gains an automaticThreshold flag. The acceptance code needs that flag, because an automatic threshold is a plain distance bound and should be tested directly when the test is kSwitched, not through the older comparison rule. I compute the value once at training time. Computing it again on every load would be slow, and the result would drift with whatever the training photos happen to be. ModelSetCache also needs changing. It must keep each entry's automatic threshold beside its recognizer, so that a reused model does not lose it. It matches the loaded models back to the train children by method, because unreadable children are skipped.

Edge cases I want covered: "junk" should count as automatic in the same way as 0 and blank. "100" must now be an explicit setting rather than something that looks like the default. "-5" has to be honoured as stored and must not be mistaken for the automatic sentinel. The settings listing in orvanectl should print the effective value for c1–c3 along with a note on its source. Before any training, that falls back to reference values, and the listing tests expect 1200.0, 200.0 and 70.0.

In the model tests, I fetch the train element's children and check that there are three. I then compare models[1] against AutomaticThreshold for Fisherfaces and models[0] against AutomaticThreshold for Eigenfaces, and check the flag for every case. For the cache I check two things. A reload with nothing changed must keep the same automatic threshold and keep the flag set. Setting c1 to "42" must give 42.0 with the flag cleared, and the recognizer must still be reused.